The settings findings code bundles each file's own report with the checks that need both files' keys, such as lines set again, meant for the other file, or misspelt. Split these apart, and give the whole-file reading functions names that make their job clear.

Here in `bringUpToDate`, the layout file is reread and applied when `changedOrNot` is set or `upToDate` says its stamp moved. Then the colour file is picked with `colorFileFor(hudSettings.RADAR_TYPE)` from the settings just applied and handled the same way. Both go through `readAndApply`, which is handed `readLayout` or `readColors`. As part of splitting the per-file report from the cross-file findings header, I'm renaming those two readers to `readLayoutFile` and `readColorFile`. The new names say they take one whole file's reader and report on it, which probably keeps them apart from anything narrower the split brings in.

This is a rename only. The order stays the same: layout first, so the colour file follows the radar type just read. Every caller has to move together. That means this watcher, the loader's `loadWith`, and the benchmark's two timed loops. Any other users of the old names still need a check. Tests should pin that a changed layout or colour file is still reread, that the colour file tracks `RADAR_TYPE`, and that the findings reported for each file are unchanged.